Several model script commands declare every argument as free text, even where the value must be a number or a point. This affects "place slab" level and thickness, "body ... box" corner and opposite, and "expect height" x, y, z and tolerance. As a result, the command pattern does not say what each argument really is. The command patterns should declare these arguments as numbers or points, so the syntax and any help derived from it describe what each argument accepts.

The "place slab" handler already treats level and thickness as numbers: it passes them to Numbers with {"level", "thickness"}, which fills a vector of doubles and fails with a message otherwise. The "expect height" pattern declares x, y, z and the optional tolerance as text, and its handler probably converts them the same way. "body box" takes a corner and an opposite corner that are plainly points. The pattern strings are what the language parses and probably what it lists as documentation, so typing them as text hides the real contract. The fix I want is to use the typed placeholders, number and point, in those patterns. I will not keep hand-parsing as the only check, because the grammar should say what the command accepts.

I need to confirm that ScriptLanguage supports number and point argument kinds. I also need to check that Numbers and the point reading in the box handler still work when the argument is typed rather than text. The box handler may need to read a point accessor instead of a.Text. Optional tolerance must still be allowed to be absent. Tests should parse each command with valid numbers and points and with malformed values, and should check that the optional hole and tolerance still work when omitted.